Running `tolvamer init` seeds the new site with only one demo item. A second demo item, in a different collection, should be added at init and reported the same way, so a fresh site shows more than one kind of content. A failure to add it should be reported without touching the site.

At present, addDemoItem inserts one row into the demo news collection and returns its ItemID, taken as the table's MAX(ItemID). It throws std::runtime_error, with nothing inserted, if the site is missing or the database refuses the row. init then calls addDemoItemToSite, which prints success to out or the reason to err. A second demo item would need the same steps: open the collection database, run an INSERT in a transaction, read the new ID back, and produce a clear error. Copying that code would leave two versions to drift apart.

So I am pulling the core out into insertItemRow in this header. It takes the collection database path, the item table name, the SQL, a vector of Variant params, and a `what` prefix for the error message. That needs the vector and variant includes. The new demo item's module can call it, and init then calls a second ...ToSite function. Tests should check that a refused row throws an error starting with `what`, that no row is left behind, and that the returned ID matches the inserted row.